When a curve number study has no headwater node set, the string finder prints "No headwater node set [...]: no strings are formed" and then stops. It writes no string index at all. Any index left from an earlier run stays in place, and later steps find either nothing or stale strings. I want the run to carry on and write a fresh string index that lists no strings. The node-set message should stay on screen, without the string finder heading. Separately, the confluence table should be read the same way the network diagnostics read it, so that both agree on which rows count.

Today `run_string_finder` checks two things: whether the headwater set file exists among the run's outputs, and whether `model_type_code` equals `CURVE_NUMBER_MODEL_TYPE`. When the file is missing and the model is curve number, it clears the window, writes `NO_HEADWATER_SET_FORMAT`, and returns. Everything after that is skipped. That includes the switch of `study_id` to the first map's identifier, the heading, `resolve_strings`, the string files and the index. The index on disk is therefore whatever an earlier run left, or nothing at all. The existing test even pins this down by expecting no index file.

The fix is to stop returning early. I keep a `no_node_sets` flag and give the headwater and confluence vectors empty defaults. Only in the other branch do I fill them: first `required_file` plus `read_headwater_set`, then the confluence table. The rest of the function then runs with empty inputs. I could instead write an empty index directly inside the early branch. That would duplicate the index-writing code and skip the `study_id` switch, so the index would be named after the wrong study. Letting the normal path run keeps a single way of producing the index. The heading write gets wrapped in `if (!no_node_sets)`, because that branch already cleared the screen and showed the message, and clearing again would wipe it.

The confluence table has its own private reader, `read_confluence_rows`, and the diagnostics now offer `read_confluence_table`. Both skip three heading lines and stop at a line starting with "--". The shared reader also drops rows whose node is 0.0. It reads this run's new version of the file and raises a FileError naming a missing or too-short table. I switch to the shared reader and remove `read_confluence_rows`, `CONFLUENCE_TABLE_NAME_FORMAT` and `CONFLUENCE_HEADING_LINES`. I build each `ConfluenceRow` from an entry's first element and its five slots. The name now comes from `confluence_table_name(study_id)` through `session.study_file`, not from `required_file`. I should check that both produce the same file for the same study id, and that the old required-file path gave no message the shared FileError now lacks.

One behavioural edge is that rows with node 0.0 no longer reach `resolve_strings`. They hold nothing, but I still need to check that `resolve_strings` never depended on seeing them. The bigger edge is `resolve_strings` with two empty vectors. It should return no strings, and probably no window lines, so only the blank line is written. The index then has to come out as a "no strings" record, not be skipped. The index-writing code after the loop still needs a look to confirm it always writes, even when `resolved.strings` is empty. `run.string_count` is set to 0 before the branch and should stay 0.

While here, I split the `write_string_file` call so the file name is built into a local first. This is purely for readability and changes no behaviour. The headers have to change too: this file needs the diagnostics headers for `read_confluence_table` and `confluence_table_name`, and the diagnostics header needs `<array>` and `<vector>` for `ConfluenceEntry`.

The curve-number test must flip from expecting no index to expecting one. Since the strings take the first map's study identifier, the file is CDINDXZZ.ZST, not ABINDXZZ.ZST. Its content should be a single line of ten "0.0" fields ending in CRLF. The test should still check the "No headwater node set [ABSETHZZ.ZZZ]" message and `string_count` of 0. A test for a study that does have node sets should confirm that its strings and heading are unchanged with the shared confluence reader.